Several lookups of the payment links in the Lien table that match a payment number glue the number into the SQL text. Each payment therefore produces a different statement. They should be parameterised, so that one statement serves every payment number, because these queries run at every payment.

Today SumOfPaymentLinks builds its SQL by adding JetQuote::integer(numRgl) to "SELECT Sum(MontantRgl) FROM Lien WHERE NumRgl = ". So the text of the query changes with every payment. The comment I'm adding says this sum is asked for at every payment, so one prepared statement for all payment numbers is what I want. The same pattern sits in ClsReg::linkDifference and in linksOf, so I'll change all three together.

The code offers two ways out: keep quoting the value inline, or use a Jet PARAMETERS declaration. I'll declare [pNumRgl] as Long, put it in the WHERE clause, and pass vb::Variant(numRgl) through the OpenRecordset overload that takes a parameter list, still with dbOpenSnapshot. After that, JetQuote is no longer used in this file, so its include and using-declaration go. The null-database guard and the EOF and null-sum handling stay as they are. linksOf keeps its ORDER BY NumEch.

A test should check that the sum and the link rows for a given NumRgl match what the inline query returned. It should also cover a payment with no links, where the result stays the default Currency.